The read-only connection used for long reads on another thread stays open from the first long read until the database connection closes. Its schema and page cache, filled by a read, stay in memory between reads for no purpose. It should close once the last read using it ends, and be opened again when the next long read needs it.

Today `TDatabase` keeps `reader_` as a `shared_ptr<sqlite3>`. `ReaderConnection` hands out copies of it, and the database's own reference keeps the connection alive until `Disconnect` resets it. So after one long read, the second sqlite handle and its cache live on. I want the reads to own the connection and the database only to know about it. So `reader_` becomes a `weak_ptr`. `ReaderConnection` locks it and reuses the connection if a read is still under way. Otherwise it opens a fresh one, stores a weak reference and returns the strong one. The last read to drop its pointer then closes it through the existing deleter. `Disconnect` has to lock before interrupting, since an expired pointer means nothing is running. I keep the reset so a later reconnect does not pick up an old connection.

The header comment needs rewording to match. A test should count the process's open handles on the file: one more during a read, back to the baseline afterwards. It should do this across two reads, to show that the connection reopens.